Lock leftovers beside a maildrop are not always cleaned up. If a session is killed while moving its own lock aside, its second name and the aside name stay hard-linked to each other. The sweep, which only takes files with a single link that have been untouched for over a minute, never removes them. A second name left by a session that died on this same host also waits a full minute, even though it is plain that its process is gone. The sweep should clear both cases. It must still never touch a live contender's file or a lock the next login needs to take over.

Today sweep_lock_leftovers walks the folder and unlinks any name that passes leftover_name and is a regular file with st_nlink equal to 1. Its ctime must also be more than leftover_after (60 seconds) behind clock_now(), and it must not be the lock this process holds. That rule cannot see a file that keeps two names. A session killed between linking its second name "<lock>.<origin>.<pid>" and finishing its move-aside to "<lock>.stale.…" leaves exactly that: two names of one inode, no lock name, and a link count of 2 forever. The sweep also makes no use of knowing whether the owning process still exists, even though the origin string (boot ID plus PID namespace) is built precisely so that a local PID check is meaningful.

The origin logic lives as a file-local origin() here. The spool code also wants a pid-plus-origin tag in its temporary file names, so that a later session can clean those up. I'll move the logic into a shared origin header. Here I'll call process_origin() from owner_name and from lock_maildrop, keeping the same behaviour: an empty origin means no second name is kept.

For the sweep, the process's death is the only signal that works when the link count never drops. I'll add dead_process_name. It accepts a tail that is exactly our origin, a dot, then digits only, at most 9 of them so strtol cannot overflow a pid. It treats the name as dead only if the pid is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it must not count. A name under another origin never qualifies and waits for the age rule. PID reuse just makes a dead name look alive, which errs toward waiting.

Because a dead name must drag its partner names with it, I can't decide per entry while reading. I'll collect candidates first, each with its stat and a dead flag, and stop at 1024 entries so a flooded folder can't grow memory without bound. Then, for each candidate, I'll unlink it if it is aged (one link, older than a minute) or if it shares device and inode with any dead candidate. I need a same_file helper comparing device and inode; it should come from a shared header, and I'll check that it is available. The pairwise scan is quadratic but capped.

One trap: a killed session whose lock still sits under the lock name has a dead second name too. The next login takes that lock over through the second name, so deleting it would break the takeover. I'll fstatat the lock name once before scanning and skip any candidate that is the same file as the current lock, alongside the existing skip of our own held inode. The header comment in the lock interface also needs rewording to state the new at-once rule.

Tests should pin down three things. First, a killed child's second name, whose lock was unlinked, goes at once, while the same shape with a live pid, and a dead pid under a foreign origin, both survive. Second, a sweep while the killed session's lock is still in place leaves both the lock and its second name. Third, after the lock is renamed to a ".stale." name, the sweep clears both names and leaves only the spool.